Writing a dependent row (for example, a contributor's activity that becomes the principal one) cannot also reset the principal flag on that key's other rows in the same transaction. Today the write statements can only address a key's whole set of rows, never "the other rows of this key". Without that, two rows can end up marked principal, or a failed write can leave the flags half-updated.

Today MontaCondicao(chave) joins the key's pairs with " and " and throws on an empty key. MontaComandoGravacao builds the UPDATE and DELETE where-clauses from it alone, so an operation can target every row of a key but cannot leave one out. I want an overload, MontaCondicao(chave, exceto), that starts from the same condition and appends one predicate for each pair in exceto: col<>value, or "col is not null" when the value is null, because "<> NULL" would match no rows at all. Building on the existing condition keeps the empty-key guard in place. An empty exceto gives back exactly the old condition, so callers that pass nothing behave as before.

Other code has to change with it. MontaComandoGravacao and ExecutaGravacao need to pass op.exceto through, so OperacaoGravacao probably needs that field. LinhasDependentes::grava needs an overload that takes follow-up operations and runs them in the same transaction. Tests should pin down three things: the null case producing "is not null", text quoting through sql(), and an empty exceto matching the old output.